Conditional and block-call operations in the interpreter currently check for pending interrupts twice: once at the operation and again when the chosen block starts. The duplicate check is wasted work on a hot path. Each such dispatch should look at interrupts once, with the behaviour unchanged.

In the conditional operation, once a branch is picked from p[1] or p[2] based on the condition cell's value, the code calls between_operations() and then run_block<Hooked>(chosen). The step for op_call_block is declared with RY_STEP, which probably also does the interrupt/between-operations work. Running a block probably already checks interrupts on entry, so both places pay for the check twice. The simplest fix is to drop the explicit between_operations() before run_block and switch op_call_block to RY_QUIET_STEP, relying on the block's entry check. I'll add comments at both places so nobody puts the check back.

Edge cases: when no branch is chosen, RY_NEXT() runs as before. When op_call_block sees a null block, it goes down the unlikely path without entering a block, so that path loses the step-level check. I still need to see what that path does and whether it is acceptable. I also need to confirm that run_block really checks interrupts on entry, including in the Hooked variant. A test should show that an interrupt raised before a conditional or block call is still handled, and handled exactly once.